The headless test layer can't exercise panel menus that have submenus or ticks. It records only the flat item texts. It can only pick a top-level item, and picking an item that opens a submenu does nothing useful. Plug-ins are about to add their own sections to the panel's right-click menu, and some of those sections have submenus. Tests need to see the full menu as shown, including ticks and nested items, and to choose an entry inside a submenu.

Right now ShowMenu in the headless layer counts the menu and copies each item's display text into mLastMenuTexts. It then takes mNextMenuChoice and resets it to −1. If the item at that index exists, is not a separator and is enabled, it marks the item chosen and returns the menu. A submenu item passes those same checks, so it gets reported as chosen on the top menu. Nothing inside the submenu can be reached, and the checked state is never recorded. The panel menu is growing plug-in sections that use submenus and ticks, so tests of that feature need both things. I'm adding a recursive ShownMenuItem (text, checked, submenu) that the layer keeps as mLastMenu. I'm also adding an optional subIndex to SetNextMenuChoice that defaults to −1, so existing callers keep working. mLastMenuTexts stays as it is for older tests.

When the chosen top-level item has a submenu and is enabled, the layer should choose subIndex inside that submenu and return the submenu, which is how a real platform answers. A submenu item picked on its own chooses nothing. The sub-choice has to reset together with the main choice. A test should build two sections, choose an item inside the second one's submenu, and check that only that section gets the choice. It should also check the recorded ticks in that submenu, and confirm that zoom entries and separators don't reach the sections.